Creating the directories for a log path only works with '/' paths today. On Windows, an operator writes a path like "C:\Logs\Setup\TALVENUP.LOG" with backslashes, and the directories are never made. The chain of directories should be created from paths written the way the local OS writes them.

Right now CreateDirectoryChain searches for '/' starting at index 1 and calls MakeDirectory on each prefix up to and including a slash. On Windows this misses backslash paths completely, so no directories get made. Even with forward slashes, "C:/..." would try to create "C:/", and Windows answers that with "access denied" rather than "exists". A UNC share root fails the same way. Skipping index 0 also only handles a single leading slash.

I'd rather not hard-code Windows cases in the walk. Instead I'll ask the platform layer two things: what counts as a separator (IsPathSeparator) and how long the root is (PathRootLength). The walk then starts after the root and creates a directory at each separator. On Linux the answers are '/' and a root of 1, or 0 for a relative path, so the existing behaviour is unchanged. The header comment needs to describe this new rule. Tests should pin the Linux answers, including that '\\' is not a separator there. They should also cover a chain built with the preferred separator, where the directories exist afterwards but the final file name is not created.